Remove Entry deletes a program's uninstall registration, subkeys included, with no way back. One wrong click loses it for good. Before it deletes anything, Remove Entry should keep a copy of the entry that a person can read or import into the registry. If no copy can be kept, it should refuse to remove the entry and say why. Removals should be undoable, newest first, from the menu and with Ctrl+Z in the list. Undo should be greyed out when there is nothing to undo. It should never overwrite a registration that has since reappeared under the same name. In that case it should say so and point to where the copy is kept.

Today Remove Entry asks for confirmation and then deletes the entry's key under the uninstall path, subkeys and all. The current test pins down that deletion: it checks that "Tree" can no longer be opened under HKEY_LOCAL_MACHINE. It also checks that when the uninstall key cannot be opened, an error box reads "Couldn't remove the entry \"Kept\".\n\nAccess denied." Nothing of the entry survives the removal, so a mistaken removal cannot be repaired.

I want the removal to first write the whole key tree to a file under the program's folder in LOCALAPPDATA, as a Registry Editor file. The copy is UTF-16LE with a BOM, the "Windows Registry Editor Version 5.00" header, and a bracketed full key path such as the HKEY_CURRENT_USER one. I prefer that over keeping the data only in memory, because an in-memory copy vanishes when the program exits. A .reg file lasts, can be read, and can be imported by hand if undo is no longer possible. To write it I need a reader that walks a key tree with its values and subkeys. The test can use that same tree reader to compare the entry before removal with the entry after undo, which replaces the old check through the RegistryKey header.

Keeping the copy comes first. If the copy cannot be written, the removal must not happen. The test forces this by creating a plain file where the copies' folder would go. The box then has to start with "Couldn't remove the entry \"Beta\": no copy of it could be kept in \"" and the list must keep Beta. The existing open-failure path must still give its error box and keep Alpha listed.

Undo is a stack. Ctrl+Z in the list and the menu command both restore the most recent removal. The menu item is greyed out at startup and again once every removal has been undone. The awkward case is undoing after the program was installed again under the same key name. Overwriting that would destroy a live registration, so undo leaves it alone. It reports "Couldn't put back the entry \"Beta\".\n\nA registration of that name exists again ...", names where the copy stays, and keeps that undo available. Restoring has to be exact. The test puts REG_BINARY data with a zero byte into a subkey, so both writing and reading back must handle non-text data. The values and the number of subkeys must also match what was there before. The entries span both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so each copy must record its root.

Other code has to change as well. I need a new menu item with a Ctrl+Z handler in the list, and the enabling of that item needs to follow the undo stack. AppTest needs a Register helper that takes a root, key name and title, and a way to find the copy file for a given title. That helper probably sits next to RemoveQuestion, alongside the LocalAppData folder the test already has. While I am in the shared test support I will also tidy the neighbouring tests, with no change in their meaning.

The test should pin down the list after every step, that there are eight boxes, and five of them by their place in that order. Some boxes are compared exactly: the first two confirmations and the "Access denied" box. The two boxes whose text ends in a path are checked by their prefix. The test should also check the first bytes of Alpha's copy, undo's enabled state at each point, and that the reinstalled "Beta again" survives an undo.